The addon unpacking and download functions report their outcome as a bare variant of count or error text. The rest of the code uses the project's common result type. Make these functions use it too, and keep the unpack tests comparing a file count or a failure message exactly as they do now.

Today `unpack_addon_archive` and `download_and_unpack_addon` return `std::variant<std::uint64_t, std::string>`, and the rest of the code moves to `base::Result`. Once the signatures change, this test's `Game::unpack` no longer compiles, because it returns its own `Result` alias, the variant, straight from `unpack_addon_archive`. I could rewrite every assertion to check `base::Result` directly. I keep the variant alias instead and add a small `outcome` helper that turns a successful result into the count and a failed one into its error text. That leaves every existing expectation, including the exact message comparisons, untouched. The download test needs the same helper.

Beyond the tests, the install command has to read `!*outcome` and `error()`. The fuzzer's check becomes one line: the count is at least 1 on success and the error text is non-empty on failure. The tests should still pin exact counts and exact failure texts, such as the "not a valid zip" prefix.